Each fuzz target currently picks its own default input-size limit by rewriting libFuzzer's arguments at startup. That per-target override should go, so that every target, including the mip-trimming one, follows libFuzzer's normal handling of maximum input length and the flags a user passes.

Today this target defines LLVMFuzzerInitialize only to call SetDefaultMaxLen from FuzzMaxLen.h with 128 * 1024. The comment explains that a 256-pixel DXT5 file with all its levels, or a PVR3 file, fits in that size. The font, tuning and scene targets carry the same kind of hook with their own sizes (256 KB, 64 KB and 1 MB). I want all of them to stop doing this. Without the hook, libFuzzer probably sizes inputs from the seed corpus or from an explicit -max_len, so the large seeds should still be reachable without each target hard-coding a number.

In this file the hook does nothing else, so I drop the function and the include entirely. The scene targets differ: their LLVMFuzzerInitialize also installs or now needs the silent protobuf log handler, so there the function stays, with its parameters unnamed. Once no target includes FuzzMaxLen.h, the helper and its build entry can probably be deleted, but I still need to check for other users first. To test, I'll build each target and run it over its seed corpus, including MipTrimmingFuzzSeeds, and confirm that every seed loads in full.